Export leaves out records that Windows-1252 cannot encode, but it gives the user no message saying why. Import fails with no explanation when the file cannot be read through to its end. The planned Import Fields dialog also has no texts for its caption, labels or range prompt. All of these messages are needed so users understand what happened.

This header declares the user-facing strings. Today the export messages are ExportDone, ExportDoneSomeLeftOut and ExportFailed, and none of them covers records that are dropped because Windows-1252 cannot store their characters. I am adding a separate message for that case, ExportDoneSomeNotStorable, because telling the user "too long or unstorable" points to a different cause than the existing left-out text. For import there is also no text for a read that stops partway. I am keeping it beside the string-table texts as one of our own messages, and it takes the reason as a parameter and says that nothing was imported.

The Import Fields dialog needs a caption, four field labels and a range prompt. I am making EnterIntegerBetween take the low and high bounds so the dialog passes them in and nothing is hardcoded. The definitions belong in the matching source file. The callers in export, import and the dialog still need checking so that each one uses these texts. A test should check that EnterIntegerBetween fills in both bounds in the right order and that ImportReadFailed includes the reason.